The FLV index cache only treats an .idx as stale when the video was modified after the index. If a video is replaced by a file with an older modification time, such as one restored from backup or copied while keeping timestamps, the stale index is trusted. Any mismatch between the video's and the index's times should force a rebuild.

Right now OpenOrRebuild accepts an existing .idx when the version and both sizes match, when the video was not modified after the index, and, if load is set, when the whole image validates. That time check is one-directional. A video swapped for an older file of the same size passes every check and gets a wrong index. Comparing the index's own write time to the video's is fragile anyway, because the index is written later than the video. So I plan to stamp each written .idx with the video's modification time and require exact equality on open. A difference in either direction then means stale. This is better than loosening or tightening the ordering check.

Build's write path needs to set the file time after closing the .idx. The comparison in OpenOrRebuild becomes not-equal instead of greater-than. Every .idx written without the stamp will rebuild once, which is acceptable. Filesystems with coarse time resolution should still compare equal if I copy the value I read. Tests should cover an older replacement video, a newer one, and an untouched pair that loads without a rebuild.